Every redraw of the puzzle board sets the mouse pointer again on every step row, its buttons, the error button, the number squares and the other board buttons, even when the pointer has not changed. Each of these calls notifies the window and costs work on a redraw that happens often. The pointers should look and behave exactly as they do now, but be touched only when the shape actually differs.

In StepRowView::draw, each cover area, each operation button and the error button's picture gets setCursor with the result of pointer(...) on every call, whether or not the shape differs. Qt tells the window about a cursor change even when the shape is the same, so redraws do needless work. The same pattern shows up in NumberSquares, HintOffer and PuzzleBoard::redraw. The colour helpers have the same problem, since a palette set again makes the squares repaint. I'll add one shared helper, set_pointer(widget, shape), declared beside set_name_text. It returns early when WA_SetCursor is already on and cursor().shape() equals the wanted shape. Otherwise it calls setCursor.

I prefer this to caching the last shape in each view. The widget already knows its cursor, and one helper covers every call site. Checking WA_SetCursor matters: a widget that never had a cursor set reports its parent's cursor shape (or the arrow if it has no parent), and without the check an explicit shape equal to that one would be skipped. In these call sites I change setCursor(...) to set_pointer(...), and in PuzzleBoard::redraw I also call unsetCursor only when WA_SetCursor is on. HintOffer has a member with the same name, so it must call quorvex::set_pointer. A test should confirm that the cursor shapes are unchanged after a redraw, and that a redraw with the same state sends no new cursor change.